A PDF417 symbol whose top or bottom rows fall outside the picture does not decode today. The decoder takes the rows it can see as the whole symbol, and the codeword count then does not fit, so nothing comes back. The row indicators on the visible rows still give the symbol's real row count, column count and level. The missing rows should count as erasures. The symbol should decode when its error-correction level can cover them and report "errors not correctable" when it cannot.

At present ReadGrid tries each candidate level through CheckAndDecompact against the grid as measured. The grid's row count is whatever the picture held. When three symbol rows and the quiet zone are cut off, the codeword matrix is short. No level makes it consistent, and the attempt ends in no symbol. The same thing happens when a blank row splits the symbol: the decoder keeps the longer part, which is why the test BlankRowKeepsTheSymbolWhole is disabled.

My plan is to add one more attempt after the level loop fails. CheckAssembled hands each read row, with its cluster (i % 3), left and right indicators and data codewords, to AssembleSymbol in symbol_assembly.h. It places the rows where their indicators say, marks the unseen codewords as erasures, and passes them to CorrectAndDecompact. I keep this separate from CheckAndDecompact instead of changing how the grid is measured, because the measured path already works for whole symbols. If assembly gives the same row count and no erasures, it returns NoSymbol so the earlier verdict is kept. KeepBetter chooses between the two results. The Corrections test BlankRowKeepsTheSymbolWhole can then be enabled.

The new test should encode a short text at three columns and levels 1 to 4, then cut the quiet zone plus three rows (2 + 3·aspect pixel rows) from the top and, separately, from the bottom. Nine codewords are erased, and the test takes that as correctable exactly when ErrorCorrectionCount(level) − 2 ≥ 9. When it is, the test checks the bytes, the full row count, and that erasures equals 9. When it is not, it checks for NotCorrectable with empty bytes, so a failed correction is never reported as success.